Our LEVEL 5 (BSIM2) MOSFET has no comparison against ngspice, unlike LEVEL 4 (BSIM1), which is already checked against ngspice for output and transfer characteristics, the operating point, inverter-amplifier gain and phase, and an inverter transient. Regressions or modelling gaps in BSIM2 therefore go unnoticed. We want the same set of reference checks run for BSIM2 against ngspice's level 5. Any known, deliberate difference between the two simulators should be recorded in the file's header so the comparison stays meaningful. Separately, the BSIM1 inverter test name should describe what the circuit actually does.

Right now the reference test fixture `Bsim12ReferenceTest` runs `Check` on five BSIM1 circuits: bsim1_dc_iv, bsim1_transfer, bsim1_op, bsim1_ac and bsim1_inverter. Nothing exercises BSIM2. The header says the file covers levels 4 and 5, but only level 4 is actually tested. It also lists per-simulator netlist adjustments for known differences, such as XPART, JS and areas, and N0 = 200 for the inverter. I'll mirror the five BSIM1 cases with five BSIM2 ones named bsim2_dc_iv, bsim2_transfer, bsim2_op, bsim2_ac and bsim2_inverter. That keeps the existing one-circuit-per-test pattern and avoids a new mechanism. The netlists and stored expectations for those names still need writing, in whatever place `Check` reads from; I should confirm how it locates them.

One difference I have to account for is temperature. ngspice's level 5 computes its thermal voltage from its own TEMP model parameter plus 273 K, not 273.15. Rather than special-casing the comparison, the BSIM2 netlists will give ngspice TEMP=27.15, so both simulators evaluate at 300.15 K. I'll note this in the known-differences list next to the others, and mention in the header that level 5 is compared with VBB given. That is probably because the ngspice level-5 path behaves differently without it, so the netlists should always set it.

I'm also renaming Bsim1InverterPairSwitching to Bsim1InverterSwitching so the BSIM1 and BSIM2 names match. The old "Pair" wording doesn't obviously match the circuit. The header comment will list what the comparisons cover. The new tests should pin down that the BSIM2 DC sweeps, operating point, small-signal gain and phase in strong inversion, and the inverter transient all agree with ngspice within the existing tolerances. Like the BSIM1 cases, they fail when ngspice is absent.